The oracle test hand-writes its own loops to place each sample text at byte offsets near a block edge, after a set of preceding characters. Other tests need the same placement, so this copy can drift from theirs. The oracle test should build those texts through the shared project helper and keep exactly the same coverage.

Today `oracle_texts` takes every base text and every end offset from 56 to 72 inclusive, then every prefix in `before`. For each, it starts from two copies of `filler` and resizes so the prefix ends exactly at that byte offset. Because it cuts by `std::strlen(b)`, a multibyte prefix like "\u00e9" or "\u3000" still ends at the offset. It then appends the text, a space and two more fillers. This is the only use of `<cstring>`. The same offset-and-prefix pattern is needed wherever a scanner is checked across a block boundary, and keeping a private version here invites divergence. So I will describe the same set through the options of `testing::block_edge_texts`: `first_at` 56, `last_at` 72, the same prefixes, `runs` set to the base texts, `max_repeat` 1, a single " " follower, a tail of `filler + filler`, and the same `filler`.

`placed` can become const, and the `<cstring>` include goes. I still need to check that the helper's `first_at`/`last_at` mean the prefix's end offset, inclusive at both ends as the old loop was. I also need to check that `max_repeat` 1 puts each run in exactly once, and that the helper cuts the filler by byte length so multibyte prefixes still end at the offset. Its loop order may differ from the old one, which is harmless for an oracle comparison. A quick check should confirm the produced set matches the old one, both in count and in content.